If the setup window throws an exception while it runs, nothing catches it, so the setup program dies with no message to the user. The failure should be recorded in the log and shown to the user in a panel. After that, setup should finish its normal exit steps.

Right now RunSetupProgram builds TSetupForm in a plain block and calls form.exec() with no handler around it. A std::exception thrown from form construction or from a script step during exec leaves RunSetupProgram entirely. That skips the deldel self-delete step after the block, and the user gets no explanation. I'll turn the block into a try and catch const std::exception&. The handler logs the failure at C16_LEVEL_FATAL through logLine and shows error.what() through C10_UserPanel with a single "OK" button. That needs the c10_panels and exception includes.

I'm catching only std::exception, not using catch(...), so the panel always has real text to show. Because the form is scoped inside the try, it is destroyed before the panel appears, so no half-broken window stays on screen. Execution then carries on to the deldel check as it would after a normal close. A test should throw from a script step and check that the panel appears and the function still returns.